The screen-chain benchmark only times its runs. For the 300- and 3,000-form chains and the 500-form chain nested in 100 levels of marked content, it checks timing ratios and an absolute pick-and-commit time. Nothing checks how much memory a run needs, so the way down to each square could grow with the chain or with nesting depth and the benchmark would still pass. I want each run's peak memory compared as well. Going from 300 to 3,000 forms should stay within the same 15x target as the timings. The deep chain should stay within a small multiple of the 300-form run.

Today the benchmark works out `pickRatio` and `sumRatio` between the 3,000- and 300-form runs and prints them against a 15x target. For the deep chain it prints pick plus commit against 3 s. `met` is set only from those three checks. I am also reworking `PathWay`. It now keeps its lists and matrices with a copy of the path in `along_`, and measures shared length with `CommonLength`, where before it kept the positions it went through in `prefix_`. I want the benchmark to keep memory in check from now on, and timings alone do not show memory use.

I compare each run's `peakKilobytes` to run 0 rather than setting an absolute limit, because kilobytes depend on the machine and the allocator. A ratio has the same meaning anywhere, just like the timing ratios. For the 3,000/300 ratio I reuse the 15x target, which allows linear growth. For the deep chain I compare against the 300-form run with a 3x target. The point is that a square's 100 levels of marked content should cost no more than its own way down, and should not multiply memory. I print both numbers next to the matching timings and add both to `met`. The header comment also needs a line saying peak memory is compared.

Some points still need a look. I should confirm that `peakKilobytes` is recorded per run and is not a process-wide high-water mark. If it were shared across all runs in one process, the later runs could never come out lower, and the ratios would say little. Run 0's peak has to be nonzero, or the ratios divide by zero. The benchmark itself is the test here: it must print both memory ratios and fail when either one goes over its target.